When a removal finds an unfinished installation beside the log that it cannot fully roll back yet, it still ends by reporting that the removal completed. That misleads users. It should end with a report that the removal waits for another try. It should also report each folder the roll-back leaves in place because it holds someone else's file.

Today ProcessLog calls FinishUnfinished on the log's folder when the log path is canonical. If the result is notWhole, it reports each file in left as kNotYetPutBack (as failures). It then reports {true, 18, empty} and returns false. Report 18 is the completion message, so the user is told the removal finished even though nothing was removed and the log is left as it is. I want to replace that with a failure report, kRemovalWaits, carrying the installation's folder. It stays a failure so the UI treats it as a pending state. Nothing is reported as completed.

Folders the roll-back keeps because another's file is inside are not a failure. To surface them, FinishUnfinished needs a second out-vector, kept. I report each entry as kFolderKept with success true. I do this right after the rolledBack report and before the notWhole check, so kept folders are reported in both outcomes. The new constants and FinishUnfinished's signature must change in their headers, and the header comment should say that kRemovalWaits replaces 18. A test should check that a notWhole run ends with kRemovalWaits and never 18, and that kept folders appear.